The parent folder's name is only checked for basic validity. It is never checked against the target volume's rules, such as Windows naming limits and path length. A name that will fail or cause trouble is therefore not flagged before creation. The parent name should be previewed and marked like the list lines are, both in the window and headless.

Today, restoring a list after a press recomputes only a bool, `state_.windowsFileSystem`, from `keepsWindowsRules(state_.baseFolder, mounts_)`. That bool says whether the base lies on a Windows-rule file system. It says nothing about how long the base's path is as Windows names it. The Windows path limit (248 in the preview code) needs that length to judge the parent name itself. So I replace the bool in the state with a `VolumePlace` from `volumePlaceOf`, which carries both the flag and `windowsPathLength`. `PreviewTarget` then takes that place, and `previewParentName` can judge the parent the same way the lines are judged.

This file's restore path has to switch to the new state field, and it needs `line_preview.h` for `volumePlaceOf`. `readListFile`, `showPreview`, `createFolders` and the headless path change in the same way, so no code is left reading the old field. Tests should pin down several cases. A restore followed by a re-preview should mark the parent name. A name containing "/" or "\", or equal to "." or "..", should be refused. A long parent on a deep Windows base should be refused there but only warned about elsewhere.